Page 1 of the job list refers to the job table's columns by bare numbers. It skips column 4 when it auto-sizes columns, selects rows at column 0, and reads a source row's size back by parsing the text shown in column 1. The page should name the columns it means, and it should take a file's size from the source data rather than from the displayed string. That way reordering or adding a column, or changing how sizes are formatted, cannot silently break it.

MLPage1 leans on magic column numbers in four places. ShowJobs resizes every column except 4, and SelectAudioTracks resizes column 4 after the picker. SelectRow builds its index at column 0. AddFiles is the most fragile: it converts sources_->ItemText(row, 1) back to bytes with ToBytes, so the size depends on the display format. The job table model is getting a named column set in the same order it already has (file name, location, size, action, options, output name, output dir), plus a helper that builds an index from a row and a named column. I'll use those names here. Options is the column left out of auto-sizing, and FileName is where selection goes. For sizes I'll read the source model's row record, the size field of sources_->Model()->Row(row), instead of parsing text. This probably lets ToBytes go away from this path, though other callers still need a look.

The enum order must match the texts array and the headers exactly, or the named Options would point at the wrong column. A test should check that the options column keeps its width across ShowJobs(true), that a selected row's current index sits in the file-name column, and that added files carry the exact byte size of their source rather than a rounded figure.